Deleting a professional invite sometimes shows as a failure even though the server deleted it. Some REST layers answer the delete_professional_invite function with a bare id rather than an object holding invite_id. Removal should succeed and report the removed id in either shape.

Today `InviteRemote::remove` takes the reply, pulls the first object out with `firstObject`, and reads `invite_id` from it with `textField`. When the call returns a plain string, or an array holding a plain string, no object is found. The id is then empty and the method returns `failure<RemovedInvite>(InviteErrorCode::Unknown)`, so a deletion that really happened looks like an error to the caller. I keep the object path first, since it is the expected shape. Only when no object exists do I fall back to the bare value: the first element if the reply is an array, else the value itself. I accept it only if it is a string. Anything else, such as a number, null or an empty array, still ends in Unknown.

I will add a short comment explaining why the bare shape is accepted. Tests should cover three replies: an object-wrapped id, a bare string, and a one-element array holding a string. All three should give a `RemovedInvite` with that id, and a non-string bare value should still fail with Unknown.